Trimming leading and trailing blanks from family names and model versions is written out several times over. There is a file-local `trimmed` in the main window and in the control-connection code, plus `detail::trimmedText`. The copies can drift apart. There should be one shared trim used everywhere, with the same behaviour as today.

This file has its own anonymous-namespace `trimmed`. It finds the first and last non-space characters and returns the substring between them, or an empty string when the text is all spaces. `ListBoxSelect` uses it to set `ChosenFamily` from `oClassFamilyName->CurrentText()`. The control code has an identical local copy, and `mainwin::detail::trimmedText` is a third. Only plain spaces are stripped in all three, not tabs. Rather than keep one of the existing copies, I am putting a single `trimmedText(std::string_view)` beside `fullWidthVersion`. It sits with the other version and family text helpers, so every caller reaches it without the `detail::` qualifier.

Here I delete the local helper and call `trimmedText`. The `std::string` from `CurrentText()` converts implicitly to a view. I also remove `detail::trimmedText` and its declaration, and update the callers in the compare, class-list and control code. This file probably needs that header reachable through its includes, which I still need to confirm. A test should pin down that an empty or all-blank string gives an empty result, that inner spaces are kept, and that a string without blanks comes back unchanged.